The Stagetimer request code reads the room ID and API key straight from the settings store each time it builds a request. This hidden dependency makes the wire layer hard to test and ties it to global settings. The caller should decide which room and key a request uses and hand them in. Request behaviour and error texts must not change.

Right now `exchange` builds a `SettingsStore` on the spot and passes `stagetimerRoom()` and `stagetimerKey()` to `buildRequest`. The `get` template does nothing with them and only forwards path, base, extra and the token. So every request reads the store at the moment it is built, which the header comment states outright. Other parts of the app are already moving away from creating a store ad hoc. `SingleInstance::serverName` now takes the settings file, and the setup and settings windows take a `SettingsStore&`. The wire layer should follow the same pattern. I'll put the room and key in one small value type and pass it by value through `get` into `exchange`, moving it along the way. Passing the store itself would keep the settings dependency in the wire layer, and two loose strings next to `extra` are easy to swap by mistake.

The coroutine parameters must be owned values, not references, because the task can outlive its caller. `get` keeps the named `pending` workaround for GCC 12. Every caller of `get` has to gather the credentials itself, and I still need to check the model code that calls it. The tests can use a small helper that reads what they just wrote to the store. Those tests should confirm that `room_id=R1` still reaches the request line, that a redirect still fails as "HTTP 302", and that an unparsable address still fails with the same error text.